The time-diagram zoom benchmark and the strips zoom benchmark each carry their own copy of the same timed loop: it flips the recording's view window between the full duration and the middle tenth, 0.45 to 0.55 of RecordDuration, and redraws after each flip. The two copies can drift apart without anyone noticing, and then the two numbers stop being comparable. The wanted outcome is one shared definition of the zoom-and-redraw workload that both benchmarks measure. Setup, arguments and results stay as they are.

Right now BM_TimeDiagramZoomAndRedraw builds a big state and a TimeDiagramView sized 1200 by 700. It shows the view, reads options and does a first Redraw. Then it runs a benchmark loop that toggles rec.ViewTmin and rec.ViewTmax between the whole recording and the 0.45 to 0.55 slice, and calls view.UpdateAxes on each iteration. BM_StripsZoomAndRedraw does its own setup and then inlines a copy of that same loop. Apart from the comment, the duplication is exact.

I'll pull the loop into a plain helper that takes the benchmark state, the view and the recording. The zoomed flag stays local to the helper, so each benchmark run still starts unzoomed. Both benchmarks call the helper after their setup. A template over the view type is one alternative. A lambda inside one benchmark is another. The helper as I plan it takes a TimeDiagramView reference, so the strips benchmark only compiles if its view is a TimeDiagramView or derives from one. I still need to check what type the strips view really is. If it is unrelated, the helper has to become a template, or take something that only exposes UpdateAxes.

The setup code stays inside each benchmark. That keeps their differences, the range arguments and whatever the strips variant configures, out of the timed part. The BENCHMARK registrations and their Args don't change. There is nothing new to unit test. The check is that both benchmarks still build, register and run, and that their per-iteration work is the same assignment of the view window plus UpdateAxes as before.